Exporting a terrain-like face to a mesh format such as 3MF at the requested deflection can drive the mesher to millions of triangles and gigabytes of memory. The export should coarsen such faces so that no single face gets more than 100,000 triangles. It should still succeed, and it should tell the user through its note, which starts with "Vernetzung auf ", that the meshing was coarsened.

Today countMesh goes over all bodies and adds up the triangles. It estimates the count at a finer deflection by scaling curved faces linearly with the deflection ratio and leaving planes as they are. That linear guess suits smooth faces, but rough terrain grows faster, and nothing limits a single face. Yet one densely meshed face is what exhausts memory: the mesher's cost grows faster than its triangle count, and faces are meshed in parallel. So I am changing the counting to work per body and to report the largest face. The mesher then refines in steps, at most four times finer per step, using an exponent of 1.5, and it stops before any face would pass 100,000 triangles. The coarser deflection actually used goes into the note.

The test needs a terrain fixture: terrainFace(200, 1.0e6), which is a large, rough face. It should pin down four things. The export succeeds, the note starts with "Vernetzung auf ", and the 3MF's triangle count stays at or below 100,000. The count must also stay above 1000, so the export is not coarsened into uselessness.